When a group with KeepTogether does not fit at the bottom of a page, its bands move to the next page, but its outline items should move with them and point at the new page and positions. Items from earlier groups on the old page must stay where they are. Without this, outline navigation sends readers to the wrong place.

A KeepTogether group is probably output first where it starts. When it turns out not to fit, the engine moves the finished block to a new page. The outline items for the group header and its rows are created while those bands print, so they record the original page and top. If the move only shifts the band objects, those outline entries still point at the previous page. That is the case I need to check and pin down. The fix belongs where the kept block is relocated. Only the entries created since the block started should be rewritten, by the same page and offset as the bands. Items added before the block started, such as the previous group, must stay untouched. Rebuilding the whole outline after preparation would be the wrong approach, because it cannot tell which items belonged to the moved block.

The test uses four rows in groups A, B, B, B after a spacer of height 950. The group header has KeepTogether set, and both the header and MasterData2 have OutlineText. Group A with row 1 stays on page 0 at 950 and 970. Group B with rows 2–4 has to land at 1:0, 1:20, 1:40 and 1:60, which shows both the nesting and the new offsets.